Document windows have no undo or redo. A stray edit can only be reverted by closing without saving and losing all other work. Each open document should keep its own history of steps that can be undone and redone from the Edit menu and toolbar. The number of steps kept should be set in Options, should persist between sessions, and should default to something sensible.

The settings file keeps a Stored table that maps names to TSettings members, a SaveOrder list that fixes the write order, and a Validate pass that clamps bad stored values with helpers such as InRange and AtLeast. Each document window is getting a QUndoStack, and its limit has to come from a persisted setting, so UndoLimit needs an entry in all three places. I am appending it at the end of SaveOrder, after SFTColormapPath, so existing files keep their order. The test that checks the last keys written then expects UndoLimit before the Reopen entries.

I want the validation in one function, ValidUndoLimit, instead of an inline InRange call, because the Options form also needs it when it parses the typed value in OKButtonClick. The function sits outside the anonymous namespace so the header can declare it. Values from 1 to 1000 are kept, and anything else gives DefaultUndoLimit, which is 100. Zero matters most here: Qt reads a limit of 0 as "no limit", and an unbounded history per window is not what anyone asked for. Negative values and very large ones also fall back to 100. Tests should check that a stored 0 comes back as 100, that UndoLimit=100 shows up in the saved snapshot, and that the write order stays the same. Qt only accepts a new limit while the stack is empty, so the window sets it at construction. A changed setting probably applies only to windows opened after the change.